The orvo-admin tool handles each kind of exception that escapes a command on its own. It does not match how the forms runtime and the backup screens report the same failures. Its wording also differs, for example "No hay memoria suficiente" where the forms runtime says "Memoria insuficiente". A non-std exception gets no message at all. Any failure should print "Error N: description" exactly as the rest of the program words it.

Right now `main` catches `orvo::RuntimeError`, `fs::filesystem_error` (passed through `drive::FileError`), `std::bad_alloc` as a hard-coded error 7, and `std::exception` as error 5 with the what() in parentheses. Anything else escapes the try block uncaught. The forms runtime carries its own copy of the same ladder with slightly different texts, and the backup code has a third one. The mapping is being centralised in `platform/error/current_error.h`, so the tool should use it and stop keeping its own variant.

I replace the whole catch ladder with a single `catch (...)` that asks `orvo::err::CurrentError()` for a RuntimeError and prints its number and what(). That also covers foreign exceptions, which leave through the same "Error N:" line and return 1. The includes for `platform/drive/file_error.h` and `platform/error.h` go away, and the new header comes in. The messages for bad_alloc and generic exceptions will change. Any scripts or tests that compare that output probably need a look, and a test should pin the printed line for a filesystem error and for bad_alloc.